The game's global state is a single flat bag of variables. The player's persistent inventory (owned rods, lines, baits, lures, groundbaits, slots, money, caught fish) sits next to transient per-cast fishing state such as Snagged, FishSpecies and FishWeight. Nothing separates what gets saved from what belongs to the current cast. Windows are also reached through one accessor per window.

The state should be split into a saved part and a fishing-session part, with windows reached uniformly, so that saving and resetting are easy to reason about. The scene tests must keep passing against that structure.

Today the scene tests reach everything through v(), which returns the game's Variables. A test sets v().Snagged, v().LineSlot, v().OwnedBaits[0].Amount or v().FishSpecies directly on that one object. scene() calls sceneForm(), and the soak test reaches the map through form1(). The test fixture also includes a few catch-all headers: game_functions, scene_functions and speening_functions.

The state is being regrouped. The game itself becomes the GameState. Persistent inventory and slot data move under a save member of type SaveData. Per-cast data such as Snagged, FishSpecies and FishWeight moves under a fishing member. Windows are fetched through a templated window<T>(). So in the cast tests every direct field access has to name its group. Slots and owned items go through save. Snagged and the fish fields go through fishing. The fixture's v() returns the game as GameState, scene() uses window<klev::SceneForm>(), and the soak test's map uses window<klev::Form1>(). The old function headers are replaced by narrower ones: breakage, fight, fish_search, groundbait, rod and tackle. The helpers the tests call, such as HookFish and DropActiveLure, probably live in those now, and I need to check where each one ended up.

I could keep flat forwarding accessors on the game so the tests don't change. That would hide the split the refactor is meant to make visible, so I'm updating the call sites instead. The soak test's consistency check takes a const SaveData& instead of the whole Variables, which is all it inspects.

Behaviour should not change. The checks still go through print(...), with names like "OwnedBaits(1).Amount", "LureSlot" and "RodBusy", so the script-facing names stay flat. I still need to confirm the printer maps them onto the new groups. The tests should still prove the same things. The missing-tackle messages must appear in the same order. A lure cast must not spend bait. The last bait portion must still be used up. Space during a fight must end it and cast again. The soak run must keep the slots inside their bounds over ten simulated hours.